The ground-tiles view gives every tile set ID a colour from a fixed palette, chosen by hashing the ID. Users cannot choose these colours. Someone who wants a tile set they care about, say Vash, to always show as red has no way to set that. The colour the user picks for an ID should appear everywhere the tile colours appear: the window, the legend, the text report and exported pictures. IDs the user has not named keep their usual fixed-palette colours. Where possible, those other colours should not look nearly the same as the user's picks, so the map stays readable.

Today GroundColours::of sorts the map's listed tile set IDs alphabetically and gives each one the fixed-palette entry found by paletteEntryOf. When two IDs hash to the same entry, the later one moves on to the next free entry. An ID listed twice keeps the colour of its first listing. After that, every number starts grey (unlistedTile) and the listed numbers get their entry's colour. Nothing the user supplies can take part in this. The function needs an optional TilePalette pointer, defaulting to nullptr so existing callers behave as before. The legend, the report's viewLegend, mapPicture and VertexColouring::of all pass the same palette through, so every place that shows tile colours agrees.

The order of work is the main design choice. The user's colours have to be placed first. Each of them then marks as taken every fixed-palette entry that looks like it. Only after that do the remaining IDs get entries through the usual collision walk. The other order would be to assign fixed entries first and then overwrite the ones the user names. That is simpler, but an unnamed ID could land on a fixed entry almost identical to the user's red, and the two tile sets would blur together. Marking look-alike entries as taken reuses the existing next-free mechanism. No new rule is needed for avoiding clashes.

"Looks like" needs a perceptual measure, because RGB distance is poor at judging how alike two colours look. I'll convert both colours to OKLab: linearise sRGB, apply the LMS matrix, take cube roots, apply the Lab matrix. I'll call them alike when they are less than 0.1 apart, which is roughly 10 in CIE76. The helper stays in the file's anonymous namespace next to the other colour code.

There are edge cases. The old while loop on taken spins forever if every entry is taken. A user palette with colours near all the fixed entries can now cause that, so the walk has to give up after groundPaletteSize tries and fall back to wherever it stopped. The same ID listed twice must keep working. If the palette names it, both numbers get the user's colour in the first pass. If not, the duplicate branch copies the previous entryOf, and the second pass skips named IDs before that branch is reached, so the duplicate logic only ever sees unnamed neighbours. There is one small risk. If a named ID sits between two listings of an unnamed ID, entryOf[k-1] could be unset, but sorting by ID keeps listings of the same ID adjacent, so that cannot happen. The grey fill now has to come before both passes, because the colours are written as they are decided.

A test should draw a real frame in the ground-tiles view of a map with two texture numbers. It sets the scene palette to give Vash pure red, then checks that many pixels are near red. It also checks that many pixels are near the colour the other ID gets without any palette, which pins down that an unnamed ID keeps its own entry. LodTextures gains a palette member that the view reads, and that is probably where the window picks it up.